Saving a preference fails outright when the home directory sits on a file system that cannot lock files, such as a network home without a lock service or some FUSE mounts. The save takes an exclusive lock on the shared temporary file, and any lock error other than an interrupt ends the save with failure, so on those systems no preference is ever stored. Saves there should still work, and a reader should still see only the old or the new content. Real lock errors on systems that do support locking should keep failing the save.

Today `replace_preference_file` opens `<path>.tmp` through `open_locked_temporary`, which calls `fstat` and then `lock_exclusive`. That function loops on `flock(fd, LOCK_EX)`, retries only on EINTR and returns false for anything else. The file is closed, -1 comes back and the save returns false. Errors like ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS or EINVAL, which mean "this file system does not do locks", are treated the same as a real failure. That is the cause: the save's design assumes locking exists.

I'll have `lock_exclusive` return a three-way answer: held, unsupported or failed. Unsupported covers exactly those five errnos, and any other error still fails the save. `open_locked_temporary` gets an out flag so the caller can tell the two failures apart. I'm also moving the lock ahead of the `fstat`, because the file's facts should be read under the lock; before that, another saver may still rename or replace it.

When locking is unsupported, I can't just write `.tmp` without the lock. Another host on the same network home may have working locks and be holding that file, and writing into it would mix content. A pid-and-serial name like the earlier builds' `.tmp.<pid>.<serial>` is also wrong. Pids collide across hosts, and `remove_unique_temporaries` deletes those names, so one saver could remove another's file mid-write. Instead each unlocked save gets a name of its own, `<path>.save-` plus 16 hex digits from `getrandom`, created with O_EXCL so the kernel guarantees it is ours. If `getrandom` falls short, time, pid and a serial counter are enough, because the exclusive create catches any clash anyway. On EEXIST or EINTR it draws a new name, up to `kOwnNameAttempts` tries. It then writes, syncs and renames over `path` like the locked path does. On failure it unlinks its own file, and it returns without running the clean-up of older temporaries.

Some edge cases are accepted as they are. The `.tmp` that the lock attempt opened (possibly just created, empty) is left alone, since a saver elsewhere may be using it. A crash during an unlocked save leaves its `.save-` file behind for good, because nothing can tell a dead saver's file from a live remote one. Treating EINVAL as unsupported is deliberate, since some file systems report missing lock support that way. The header comment has to say all of this: the fallback name, which errnos trigger it, that `.tmp` is untouched and that a crash can leave a file behind.

To test this without such a file system, I'll route the lock through an atomic function pointer, `g_lock_call`, which defaults to `::flock`. A public `set_preference_lock_call` swaps it, and passing null restores flock. The pointer is read once per lock attempt, so a save that has to retry reads it again. Separately, the Unicode white-space trimming helpers in this file can go, probably because the code now comes from the display-text header I'm including. I need to check that every caller resolves there.

Tests should pin down several things. With a lock call that fails with ENOLCK, and also with EOPNOTSUPP, the save succeeds and the file holds the new content. No `.save-` file remains, and an existing `.tmp` keeps its content. With a lock call that fails with some other errno, the save fails, the preference file is unchanged and no `.save-` file appears. After passing null, normal locked saves work again.